Commands that read a damaged image give a fixed warning and go on with what the library reads, with no way to refuse instead. Each command should be able to choose: go on, or stop with the problem named. Repack also needs the colour map as raw bytes, because it now writes through the library's image writer.

Today requireReadableImage only passes the path and check on to requireUsableImage. That function fails when the verdict is unusable, and for a damaged image it warns and goes on. So every caller gets the same lenient behaviour. The usable check now takes a Damaged choice: it warns and goes on under Damaged::kRead, and otherwise throws with the summary. requireReadableImage has to accept that choice and pass it through, and its header declaration changes to match. The plausible-size check after it stays the same. Callers such as repack pass lenientIf(lenient). Other callers of requireReadableImage probably need updating too, and each needs a look.

Repack drops the old ImageWriting wrapper for btreeimg::ImageWriter, whose setColourMap takes a raw pointer. That means I need a 768-byte buffer: red, green and blue for each entry. I fill at most 256 entries and leave the rest black (zero), so a short map still gives a full buffer and a long one cannot overrun it. I copy each Rgb with std::copy, which needs <algorithm>. A test should check a short map, zero padding at the end, and truncation past 256 entries.